The results gauge gives a wrong percentage when the folders' sizes add up to more than a signed 64-bit number can hold. Sparse files on tmpfs make that easy, since anyone can create files with an apparent size of 2^63 − 1 bytes. Each folder's figures already stop at the largest value, but their total across all rows does not. The gauge should still show the true share, for example 33% when one of three maximal folders is fully zipped.

FillRows adds up the folders' sizes and zipped bytes to produce GaugePercent. The existing GaugeSumsBeyondFourGigabytes test only guards against 32-bit wrap-around. In that test, three folders of 2 GiB with 1 GiB zipped plus one of 6 GiB come to 3 of 12 GiB, which is 25%. Since TallyFile now caps each folder's figures at std::int64_t's maximum, a single row stays in range. Adding several such rows, though, overflows a 64-bit signed total, which is undefined behaviour and in practice produces a garbage percentage.

Capping the total the same way would be wrong. Three maximal folders with one fully zipped would then give kMax over kMax, or 100%. The total probably needs to be summed in a wider type so that the ratio stays exact. The test should pin exactly that case: folders /a/, /b/ and /c/ each at kMax, only /a/ zipped, expecting 33. The test file also needs <limits> for std::numeric_limits.